The first screen is slow to appear because every symbol's drawing is parsed from its SVG the first time it is drawn, on the thread building the screen, and threads that draw symbols take turns under one lock. The drawings should be read ahead on a worker while the screen is built. Pictures must stay identical, and no new placeholder reports may appear.

Today symbolImage keeps a static map of parsed renderers behind a static mutex, and all drawing happens under that lock because a renderer cannot be used from two threads at once. findThemeFile also re-lists the Adwaita scalable folders on every lookup, which is waste when a screen looks up many names. I want to move the cache to namespace scope. Its map will hold shared_ptr<QSvgRenderer>, and parsing will happen outside the lock, so a worker reading ahead never holds up a draw. If two threads parse the same source, the first one stored wins. The map is never destroyed because a worker may still be reading when the process ends. A new preparation function walks knownSymbols and skips names that resolve to the placeholder, so a theme drawing missing on this machine is still reported at its first real use. main starts it on the global thread pool. The theme folder list is built once.

The test needs to pin down two things. Drawing every known symbol while the preparation runs concurrently leaves placeholderSymbols unchanged. Drawing the same names from several threads through QtConcurrent::blockingMapped gives images equal, pixel for pixel, to the ones drawn one at a time. The drawing path itself still needs a careful look, so that concurrent use of one shared renderer stays correct.